The same "pick the I-th member" lambda is written out three times in the aggregate reflection helpers: in PhantomMember, in AggregateOf::Member and in AggregateOf::At. The copies already differ in constness and parameter spelling. This is noisy, and the type-level use puts a lambda inside an unevaluated decltype in an alias template. I want one shared way to select the I-th member, used everywhere, with behaviour unchanged.

Today each call to VisitMembers that needs one member builds its own generic lambda returning Nth<I>(m...). PhantomMember takes const auto&... and returns const auto&. Member and At take auto&... and return auto&. In Member, the lambda sits inside decltype within an alias template. Lambdas in unevaluated operands are a C++20 feature, and compiler support for them inside templates has been patchy. Each occurrence is also a distinct closure type, so every alias instantiation carries a fresh unique type.

I'll add a small named function object templated on I. Its call operator takes M&... and returns auto& from Nth<I>. One callable then serves all three sites. Because M deduces const-qualified types when the visited object is const, as with Phantom<T>::object, a single non-const-looking signature covers both the const and non-const cases. That makes a separate const overload unnecessary. The operator is constexpr, so the consteval PhantomMember can still call it. A named template also gives stable types across instantiations.

The things a test should confirm: Member<I> still yields the member's type with cv and reference stripped. At<I> returns the same address as before. PhantomMember still gives a usable reference in constant evaluation. VisitMembers callers outside these spots probably need no change, but that is worth a look.